The board simulator always writes the GPIO and LED words in the host's byte order. When the PowerPC daemon runs under qemu-user on a little-endian host, it reads those words big-endian, so button presses, clears and the LED display all come out wrong. The simulator should be able to speak big-endian, chosen by an option.

Right now SimButton writes the button mask straight into the shared image, so every word it touches is in host order. That covers the data word's active-low bit, the event word's mask | 1 latch, and the write-1-to-clear compare in Service. The display also reads *image.led raw. A big-endian daemon mapping the same file sees every one of those words byte-swapped, so nothing lines up.

I'll keep all logic in host values and convert only at the image boundary. SimButton gets a bigEndian flag, defaulting to false, and decides once whether to swap by comparing it against the host's order. A small Word helper then swaps mask, ~mask, mask | 1 and the expected clear value. Swapping the constants and not the loaded values keeps the atomic and/or and compare-exchange operations single instructions, with no read-modify-write loop. The ~Word(mask) case works because a byte swap commutes with bitwise not. BoardImage needs the same flag, plus an accessor for the LED word so the display decodes it. main needs a -b big|host option that sets both.

Tests should check, on a little-endian host with big-endian set, that a press clears the right bit in the stored bytes, that the latch stores the swapped mask | 1, and that a daemon-style clear of the swapped mask is answered.